The test log-capture helper carries more than it needs. It has a per-level count accessor, and its exact-match lookup is a hand-written loop. The other test-support helpers are being trimmed to what tests actually use, and this one should get the same treatment so it stays small and easy to read.

Right now the capture class offers count(level), which returns the size of texts(level). It also has contains(level, text), which walks a copy of texts(level) in an explicit loop and returns true on an exact string match. The shared support headers are being pared down: the fake timer driver is losing its handle-based accessors and counters, and the process helpers are being tightened. This header should follow. I'll drop count. Any test that still needs a tally can take texts(level).size() itself, but the test sources still need checking for callers first.

For contains, I'll keep the snapshot that texts() takes under its mutex and search it with std::find, so the header now includes <algorithm>. The behaviour stays the same: an exact whole-message match, false when the level has no messages, with no substring matching and no extra locking. A test should confirm that contains is true for a message recorded exactly, false for a partial match, and false after clear().